The same SSE2 code that widens a run of ASCII bytes sixteen at a time is written out three times: in the UTF-8 decoder, the code page 932 decoder and the charset conversion file. Each copy has its own intrinsics, includes and countr_zero logic. The fast path should live in one place, so that any fix or port to another target is made once and the three decoders keep behaving the same.

In decodeWellFormed, an ASCII run is handled under __SSE2__. While at least 16 bytes remain, the code loads a block and stores it as sixteen char16_t through unpacklo/unpackhi with zero. It then takes the movemask of the high bits. If any high bit is set, it advances by countr_zero of the mask and breaks. Otherwise it advances by 16. A scalar loop then finishes the run. The codepage932 decoder does the same inline. charconv already has a widenAsciiRun that takes a stop byte. I will move that helper and AsciiRun into a shared header and call it here with a QChar* cast of out. It advances by the count it returns and breaks when that count is short of AsciiRun. This file no longer needs <bit> or <emmintrin.h>.

Without SSE2, the charconv version returns 0. The loop then breaks at once and the scalar loop does all the work, the same as before, where the block code was compiled out. The store always writes sixteen characters even when fewer are ASCII. So out must have room, and the existing one-char-per-byte output probably gives it. The stop parameter probably needs a default of 0 so that callers here can leave it off. Tests should cover runs that end at every offset inside a block, inputs shorter than 16 bytes, and long runs of pure ASCII.